Scripts have no way to ask how large an image-based hot spot's hit mask is, so code that places or checks hit areas has to hard-code sizes. Scripts should be able to query that size, getting (0, 0) when the node is None or not yet compiled.

Today the script layer for scene nodes exposes hot spot helpers such as hotspotCorrect and testHotspot. Nothing reports the dimensions of a HotSpotImage, whose hit area comes from a ResourceHIT. I'll add a script function that reads the width and height from that resource. I gate it on isCompile(), because before compilation the resource is probably not loaded and its size means nothing. Returning (0, 0) for None or an uncompiled node keeps scripts simple: they get a value instead of an error. Raising an error is the other choice, but it would force callers to guard against it. The result is an mt::vec2f, like other vector returns, so scripts read it through .x and .y.

Registration next to the other hot spot functions also needs the HotSpotImage include, and the implementation needs both the HotSpotImage and ResourceHIT includes. The existing test already builds nodes a, b and c, so I'll extend it. It should create a fresh HotSpotImage that is never compiled and check (0, 0) for it and for None. The cleanup loop then has to destroy that node too.